Test archives where many central-directory entries point at one entry's data are built by a hand-rolled loop inside a single test file. That loop hard-codes the position of the shared entry. Other tests need the same overlapping-entry archives, so building them should be a reusable test helper.

At the moment SharingOneEntry in the archiver tests builds its own copies. It takes a zero-filled "Pictures/0.bin" and adds copies named "Pictures/N.bin". It sets sharesDataOf to a literal 2, with a comment saying that is after mimetype and content.xml. That index only holds because of how MakeOdt lays out its entries, so any other test that wants shared data has to repeat both the loop and the assumption. I'll add SharingData(entry, copies, index) to the zip-building helpers next to MakeOdt. It returns the entry followed by copies minus one copies named "<name>.1" and on, each with sharesDataOf set to index. The helper takes the index as a parameter rather than assuming MakeOdt's layout, because gzip or plain zip callers may place the entry somewhere else.

For the ODT case I'll declare kFirstExtraEntry = 2 in the header so the position is named in one place. SharingOneEntry then becomes a single call, and the entry name changes to "Pictures/b.bin". That breaks the just-within-the-limit test, which checks for "Pictures/6.bin", so it now has to check for "Pictures/b.bin.6". When copies is 1 or 0 the helper returns only the original entry. The existing extraction and limit tests should keep passing with the new names.